The POSIX and Windows SystemProfileFs classes each carry identical create_directories and write_file overrides that just forward to the shared file layer. This duplicated code has to be kept in step by hand. Each platform class should hold only the operations that really differ per platform.

Right now SystemProfileFs derives straight from ProfileFs on both platforms. Each copy overrides create_directories to return fs::create_directories(path), and overrides write_file to return whether fs::write_all(path, data) has a value. Only attributes and the make-writable logic really differ: lstat and chmod on one side, GetFileAttributesW and SetFileInformationByHandle on the other. The two forwarding overrides are the same text in both. They are duplicated only because ProfileFs declares write_file as pure virtual, and probably create_directories too.

I'll add an intermediate class, FileLayerProfileFs, in the ProfileFs header. It implements those two calls once, and both SystemProfileFs classes derive from it and drop their copies. I'm not adding defaults to ProfileFs itself. That would let test fakes quietly inherit real disk writes, so the interface stays fully abstract. Behaviour shouldn't change, so the existing tests that create directories and write files through system_profile_fs() should still pass on both platforms.